Reply compression walks PCF replies with its own hand-written structure checks, beside the PCF reader that already checks every length and count. Two sets of rules for trusting an untrusted reply can drift apart. I want compression to read replies through the PCF reader instead. That walk runs over every structure of large replies, so the reader must stay cheap for the common structures. It must also be able to step over a run of plain integers, and step over a single structure of a type it does not know, without ever reading past the message.

The consolidation code walks a reply structure by structure with its own offsets (PARM_TYPE, PARM_COUNT_GROUP) and its own MinStrucLength table. The PCF reader, behind PCFNextParm, already refuses any structure that does not lie wholly inside the message, and its count is checked. I want one walk, which I will call WalkReply. It checks soundness when no output is given and cuts trailing blanks when it is. CompressReply then becomes a call to that walk with the output placed at msg + 36. The private offsets and MinStrucLength can go, and the comment at the top of that file should say that the PCF reader does the checking.

The reader lacks two things the walk needs. The first is speed. Compression touches every MQCFIN and MQCFST of a large reply, so I rename the full reader to PCFReadParm. PCFNextParm becomes an inline function in the header. It takes a sound MQCFIN of exactly MQCFIN_STRUC_LENGTH, or a sound MQCFST outside any group, directly, and hands everything else to PCFReadParm, with both giving the same results. The counting at the `counted:` label moves into CountRead so that the new entry points can share it. The second is stepping. The walk has to pass over a run of 16-byte integers quickly, and it has to keep an unknown structure as it came rather than stop dead. I therefore add PCFSkipIntegers, which returns how many it stepped and leaves the last one in ctx's last fields, and PCFSkipParm.

PCFSkipParm needs hard limits. With fewer than 8 bytes of room it returns MQRC_TRUNCATED_MSG_FAILED. A StrucLength below 8, or one larger than the room left, gets the same reason and leaves the offset where it was. An MQCFGR is never stepped over, because its members are counted separately and skipping its header would corrupt the group bookkeeping, so it gets MQRCCF_CFH_TYPE_ERROR. PCFSkipIntegers must stop at an MQCFIN whose StrucLength is not 16, such as one padded to 20 bytes, and leave it to PCFNextParm.

The test builds a reply whose parameter count is 6. It holds two plain MQCFINs, a 20-byte MQCFIN, a 12-byte structure of type 77, an empty group, and an MQCFST holding "ab". The skip steps two integers and stops with id 2 and value 20. A second skip returns 0 at the padded integer, and reading it gives id 3. Reading type 77 gives 3001, and skipping it then succeeds. Skipping the group is refused, while reading it and its end still works. After that the string reads as "ab" and the reading ends normally.

The test also has to pin down the refusals. It patches the unknown structure's StrucLength to 4 and then to 100, which is past the end. In both cases the skip must return MQRC_TRUNCATED_MSG_FAILED and the offset must stay at 36 + 52. That shows nothing is stepped when the length is not to be trusted.